Some copied files do not play when a player opens the playlist that quorvex writes beside them. A name that starts with #, a blank or a tab is taken as a comment or trimmed by M3U readers. A name holding a line break or carriage return, or ending in a blank or tab, cannot survive as a line at all. Every copy the playlist names should open in a real player such as mpv, flat or in album folders. Copies that cannot be named should be left out, and the user told once how many.

Today PlaylistText writes "#EXTM3U", the quorvex mark, and then each entry's path components joined with / as a line, with nothing else done to the name. M3U readers end a line at a line break or carriage return and strip blanks and tabs from both ends. They also treat a line starting with # as a comment. So "#1 Hit.mp3", " leading blank.mp3", "\ttab.mp3" or "# Album/a.mp3" either vanish or point at the wrong file. Names with \n, \r, or a trailing blank or tab break the file itself.

Names that only start badly can be saved. Prefixing "./" keeps the same relative path and moves the #, blank or tab away from the line's start. I apply it only when needed, so ordinary lines stay as they are. For the unfit names there is no quoting in M3U, so I drop them before writing. WritePlaylist takes entries by value so it can removeIf them. It reports the count once as a new RefillProblem kind, PlaylistLeftOut, carrying path and count. The copy itself is still made, so the weight is Warning, not an error.

Everything else has to follow the new kind. The enum needs it, with a weight, a ProblemText message ("N copies left out, their names cannot stand in a playlist"), and a heading and line for the report window. The header comment needs updating too. The existing playlist expectation in the tests must add "./" for planned names starting with # or a blank. A command-line test should run mpv against flat and --whole-folders playlists and check that every fit name plays, including "Plain/#c.mp3", which needs no prefix. It should also check that the stderr message appears with the right count only when something was left out.